The scanner pickup classes and related free functions still use underscore-separated capitalised names such as Scan_Feet, Scan_Foot, Lsr_Pickup_Files and Drop_File_State. These clash with the camelCase used across the rest of the Qt code. Callers, including the tests, should use consistent camelCase names.

Today LsrPickup exposes Scan_Feet and PellmarPickup exposes Scan_Foot. Helpers like Pellmar_Drop_File, Is_New_Drop_File, Reset_Flags and the intake-form functions follow the same underscored style. The view call logged as "Save_Capture" does too. That style stands out next to Qt members such as usesOpenGL and loadModelFile, and it makes call sites read inconsistently. The fix is a pure rename to camelCase. Signatures and behaviour stay the same. I am not adding forwarding aliases for the old names, because keeping two spellings would defeat the purpose.

Every caller has to move together, or the build breaks. That includes this test's uses of pickup.Scan_Feet and pickup.Scan_Foot, the other pickup tests, the test helper structs, and IntakeForm. Strings that tests compare against also have to change. One example is the "L Save_Capture" entry in the recorded view calls and in failOn. I still need to check the view stub that records those names. The existing tests are enough: they should pass unchanged apart from the renamed identifiers.